When a workbook export runs right after a listing of the results folder, every matching file gets read from disk a second time, even though the listing has just read it. On folders with many result files this doubles the disk work for nothing. The export should reuse what the listing already read. If a file has changed in between, it must be read fresh, so the export never works from stale bytes. Memory use for this reuse has to stay bounded, so a folder of very large files does not cause it to balloon.

Today `lee(carpeta, fichero, datos)` opens the file by its system name with `::open`, wraps the descriptor in a QFile and returns the bytes. Nothing is kept about which file was read or when. The viewer's listing calls it once per file, and the export's copy command walks `listaFicheros` again and calls `LeeFichero` on each match, so it reads everything twice. To reuse bytes safely I need to know whether the file behind a name is still the one the listing read. The low-level file layer is where the raw `stat` is available, so I'll add a stamp type there. It holds device, inode, size, and modification and change times, and compares with a defaulted `operator==`.

The stamp has to be taken before the bytes are read, and from the same open file. Otherwise a write that lands between the stat and the read could leave a stamp that matches new data with old bytes. So `lee` gets an optional `SelloFichero*` and calls `fstat` on the open descriptor before reading. A failed `fstat` closes the descriptor and reports the file as unreadable. A separate `sello(carpeta, fichero)` calls plain `stat` on the path and returns nothing on failure. An empty optional never equals a stored stamp, so a file that vanished gets re-read and reports its own error. On Unix I'll use `st_mtim`/`st_ctim` in nanoseconds, because second-level times would miss a rewrite within the same second. Elsewhere only `st_mtime`/`st_ctime` exist. Including `st_ctime` catches a write that restores mtime. Device and inode catch the atomic rename-over that our own rewrite uses, since that leaves a new inode behind the same name.

The two helpers share one `selloDe` in the anonymous namespace. The default argument keeps existing callers of `lee` unchanged. On the viewer side, the listing stores bytes and stamp per `NombreSistema` up to a byte cap. It splits the parsing into `leeDatos` so cached and fresh bytes go through the same path. The export calls `LeeFicheroListado`, which falls back to `LeeFichero` on a miss or a changed stamp.

Tests should cover four things. A stamp from `lee` equals `sello` for an untouched file. The stamp differs after an in-place rewrite of equal size, at least where nanosecond times are available. It also differs after a rename-over, and `sello` is empty for a missing file. One viewer-level test should modify a file between listing and export and check that the export sees the new contents.